The random-user test never presses bare letters or arrow keys, and it never switches to another program and back, so keyboard navigation bugs slip through. Today it only catches the focus resting on a hidden control. It should also catch focus stuck on a label, a frame or the bare window, and focus that is lost after reactivation. Both the Win32 and Qt runs should report these.

Today the Win32 random user's focus check only fails when GetFocus() names a child of the window that is not visible. Focus parked on a static label, on a group frame, or on the top-level window itself passes unnoticed, and keys sent there do nothing. The action set also has no bare letter, no arrow and no deactivation. That leaves the arrow-key groups and the z-order rules in the main window untested. Those rules say that arrows stop on labels sitting among the tab stops. I'm adding three action kinds, BareLetter, Arrow and SwitchAway, to the weights and descriptions. Win32 perform sends BareLetter and Arrow through tests::pressKeys on whatever has focus. It records the list index before and after and hands both to model.keyOnList, because a letter or arrow on the list legitimately moves the selection, and the model has to follow rather than predict it.

SwitchAway is trickier. After switching back, the window may look fine, yet the focus may have landed elsewhere. So I capture GetFocus() before and compare afterwards, together with GetForegroundWindow(). Any mismatch goes into m_pending, so it is reported even though later state can't show it. For the focus check I'd rather ask the main window through focusIsUsable() than rebuild the rule from window styles in the test. The Qt test mirrors this with focusPolicy and visibility. It also clears m_pending on restart and returns it first from check. Whether the Win32 check reports m_pending and clears it on restart still needs a look.